Two slide-window tests, one for Escape while a tick waits on a picture that never loads and one for Escape during a decode that never ends, each repeat the same dozen-line setup. Each installs a loader that queues an Escape, builds the window, runs the first tick and checks that the window asks to close with no picture shown. The copies have already drifted: only the first checks that the waiting panel is still visible. I want one shared scenario that both tests use, so they check the same things and later fixes happen in one place.

Both tests follow the same routine. Each holds a `Tfrm_slide*` that starts as null and installs a picture loader through `setPictureLoader`. That loader queues `FormKeyDown(Qt::Key_Escape)` on `qApp` and then does its real work. Each test builds the window in an inner scope, points the form pointer at it, clears the loader with `setPictureLoader(nullptr)`, and calls `TimerTimer()`. It then expects `TickWaiting()`, waits in `awaitEvents` for `CloseRequested()`, and expects the transition view to hold no graphic. The only real difference is the load itself. The first test blocks on a condition variable until its stop token fires, then sets `cancelled` and throws `PictureCancelled`. The second forwards to `decodeFileAt`. The second test also leaves out the `WaitingPanel()->isVisibleTo(&window)` check, and nothing about the decoder case explains why it should.

I plan to add a protected fixture member, `escapeDuringTheFirstLoad`, that takes a `PictureLoader` and runs the whole routine. It wraps the given loader in a lambda that first queues the Escape and then calls `load(path, size, std::move(stop))`. Making it a function whose local window is destroyed on return keeps what each test relies on. When it returns, the window is gone, so the first test can take its mutex and check `cancelled`, and the second can check `boxes.shown` after the decoder process has been dealt with. The inner braces each test used to need go away.

Another option is to have the helper return the window, or take a callback that runs inside the window's lifetime. Neither fits. Neither test does anything with the window besides the shared checks, and returning it would mean moving or heap-allocating a widget. Taking the loader and returning only after destruction fits both callers exactly.

The helper has to be a fixture member, because `setPictureLoader` and `awaitEvents` are probably fixture helpers, and `DecoderCrashTest` must be able to reach it. I assume `DecoderCrashTest` derives from the fixture that will hold the helper, or shares a base with it, and I still need to confirm that. Passing `decodeFileAt` straight in also needs its signature to convert to `PictureLoader`. I still need to check that it takes a path, a `DisplaySize` and a `std::stop_token` and returns a `Bitmap`.

The order inside the helper matters. The form pointer is captured by reference and only set once the window exists. The wrapping loader is installed before construction and cleared just after it, as both tests do now. The Escape lambda runs from the event queue while `awaitEvents` is pumping, which is after `form` has been set, so the dereference stays valid. Keeping `form` as a local of the helper, captured by reference, is fine because the queued call finishes before the helper returns, and the loader finishes as the window is destroyed, before `form` goes out of scope.

The decoder test now also asserts that the waiting panel stays visible while the close is pending. That is a stricter check than before. I expect it to hold, since the panel behaviour should not depend on which loader is stuck, but that test's run is where it would show up. What the shared scenario must pin down is the same in both cases: the first tick is waiting, Escape leads to a close request, no picture is ever shown, the waiting panel is still up, and leaving the scope cancels the stuck load rather than waiting for it.